The food editor dialog reads the whole food table before it shows anything, so opening it on a large table leaves the user waiting. It should show the first records at once and read the rest in the background. The record on screen should stay current when the full list arrives.

Today FoodNameIndex only has load, which reads the FOOD column and the rowids of the whole table. FoodEditorDialog::loadFoods calls it and does not go on until it returns. I want the index to be able to load just the first records in table order, so the dialog can open on them. A full index is then built separately in the background and swapped in when it is done. That swap is the awkward part. The record being shown is known by its position in the partial index, and the fresh index may not contain that row at all, because another program may have deleted it. Looking it up by rowid alone would lose the record the window is displaying.

So I add recordOf, which finds a rowid with a binary search. That works because records are in rowid order. I also add keep, which returns the row's position and first inserts the row in its sorted place if it is missing. Inserting a name means UpperColumn, and probably TextColumn beneath it, needs an insert.

Renames made while the read runs can be missed by the fresh index, so they are applied again before the swap. Tests should check three things: the position keep returns after an insert, the -1 that recordOf returns for a missing row, and that the current record survives the swap.